In the debugger's Breakpoints tab, the condition and hit-count cells of a source breakpoint are shown but cannot be edited. Users should be able to set a condition, such as "B = 2" or "(count) = 3", and a hit count on a source-line breakpoint, and the run should stop only when they are met. A condition the engine cannot parse should be reported on the row. Until then, conditional breakpoints exist in the UI without working.

Today BreakpointBook only has setEnabled, which finds the file in m_files, walks its entries, and for the matching line flips enabled and emits changed() only when the value really changes. To hold a condition and a hit count per source breakpoint I need two more setters that work the same way. Copying that loop three times invites drift, so I'll pull the lookup and the emit into a private change(file, line, apply), where apply is a std::function that edits the SourceBreakpoint and answers whether anything changed. Each setter then becomes a small lambda around std::exchange that compares the old value with the new one. That keeps the existing rule: no changed() signal and no queued repaint of the tab when the value is unchanged. I'll trim the condition before storing it, so an all-space edit means no condition.

The header needs <functional> and the new declarations. DebugSession has to stop marking conditions as read-only. It must also forward sourceConditionEdited and sourceHitCountEdited to the book, and build engine breakpoints that carry them. A test should edit both cells in the tab and check that the book stores them. It should then run a loop and check which iteration it stops on. A bad condition should show on the row, and the breakpoint should still stop at every hit.